The login window has two problems. First, its message boxes have no owner: invalid password, unauthorized user, switchboard or DataServer not responding, configuration warnings and fatal errors. They are not tied to the login window, so they can open behind it or away from it. Second, waiting for the switchboard to be located, to connect or to validate the user has no time limit. If the timer that should end the wait never fires, the login hangs. Every box should belong to the login window, and every wait should end within a bounded time.

Today every `plat::ui::msgBox` call in `frmLogin` passes only the text, icon and title. That covers `fatal`, `failField`, the configuration-fault notice in `Form_Load`, the 3010 and 3020 replies in `onDataIn`, the port error, the failed-connect error and the DataServer error in `cmdLogin_Click`. None of them tells the box which window it belongs to. The three waits, in `LocateSwitchboard`, around the connect, and after `msgCSValidateUser` is sent, call `plat::ui::waitFor` with `-1`. That probably means no timeout. Each wait relies entirely on `Timer1` firing `onTimer1` to set `m_bWaitOver`, or on a reply arriving.

The ownership fix is to pass `this` as the first argument everywhere. The other windows get the same treatment in their own files, and program-level code with no window yet uses an explicit no-window value. I would rather make the owner a required, explicit argument than keep a parentless default, so that no call site can silently lose its owner again. The `clsFTPPort` built in `cmdLogin_Click` also needs `setWindow(this)` before it logs on. Whatever it shows or waits on then belongs to the login window too, which matches what `frmMain` does with its own port.

For the waits, a fixed bound unrelated to the timer would be arbitrary. I want to bound each wait by `Timer1->interval()` plus a small slack of one second, held in a file-local constant. In the normal case `Timer1` still wins and its handler runs as it does today. The bound only matters if the timer event never arrives. When `waitFor` comes back unsatisfied, and I read its false return as a timeout, I call `onTimer1()` myself. That sends the missed timeout down the same path the timer would have taken, so no second copy of the timeout logic grows up beside it.

There are some edge cases. The predicates include `!alive`, so if the window is destroyed during the wait, the predicate becomes true. `waitFor` then presumably reports success and `onTimer1()` is not called on a dead object; the `!alive` checks that follow still return. In the connect wait, `pendingNumber != 0` also satisfies the predicate, so an error raised while connecting still ends the wait without the forced timeout. I still need to look at what `onTimer1` does. It probably sets `m_bWaitOver` and, in the connect phase, marks `m_connectError` with 9000 so the failed-connect branch runs. I also need to confirm that a late real `Timer1` tick after the forced call does no harm. Where `Timer1->stop()` follows the wait, that is covered; elsewhere it needs checking.

The bound reads `Timer1->interval()` at the moment of the call, after `Timer1->start()`. That is the interval the timer was armed with, so the two stay in step if the interval is ever configured differently.

A test should pin down three things. With `Timer1` prevented from firing, each of the three waits must end within about the interval plus the slack and take the timeout path: "Not Responding" in `LocateSwitchboard`, "Failed to Connect" in the connect phase. Destroying the login window mid-wait must return without calling `onTimer1`. Every message box raised from the login window, and from the FTP port it creates, must have that window as its parent.